When the window size is set to "By Resolution" and the camera picture is bigger than the screen (for example 2592×1944 on a 1920×1080 display), the video is centred and its edges are cut off. The user has no way to see them. The user should be able to drag the video around inside the window to reach every part of the picture. Dragging must stop at the edges so the picture never leaves empty space, and it must stop as soon as the button is released.

Today a "By Resolution" layout places the video window centred, at a negative offset of half the excess in each direction. Nothing lets the user move it. The layout computation already knows whether dragging makes sense, because the window layout carries dragEnabled, dragMin and dragMax. So what is missing is the mouse handling, not the geometry. Mouse events land on the video widget and on its children. Overriding each child's handlers would be fragile, so I intend to install an event filter on the main form that watches the video host and anything it contains. On press it records the global position and the video's starting position. On move it moves the video by the delta, clamped to dragMin and dragMax. On release it stops.

The middle button always pans. The left button pans only when the work mode is not Draw, because in Draw mode a left click belongs to measurement. Using global coordinates matters: the widget moves under the cursor, so local coordinates would feed back into the delta. Reapplying a window size has to reset the panning state, so that a drag in progress does not continue against a stale layout. While I work in setWindowSize, the by-name lookups of menu actions can use the pointers resolved once at build time instead.

The test uses a 2592×1944 picture with By Resolution and checks several things. The start is the centred offset. A 50/-20 move shifts the video by exactly that amount. Huge moves in either direction clamp at (0,0) and at (1920-2592, 1080-1944). After a release, a plain move no longer shifts anything. Events go through sendEvent to the video widget so that they pass through the filter.